When a record shown in a find result grid changes, for example when a user is restored in the organisation manager, the only way to update the grid is to run the whole find again. That loses the user's place and re-reads every row. We want to refresh just that one row in place and keep its row number heading. If the record no longer meets the find or the grid's filter, its row should disappear.

Today DoFindHere builds everything in one block. It makes the select list (NID, the kind column, then each column's field), the where clause from the caller's clause plus FindFilter(), and the order by with NID last. It then hands the SQL to ReadRows, which appends to the grid. There is no way to run that same query for a single row. I'll split out FromClause and FindSql so a refresh uses exactly the find's columns and filter and cannot drift from it. I'll also add QueryRows, which fills a vector of XGridRow instead of appending, so RefindRowHere can swap one row. I'll keep ReadRows for the paging path, probably built on QueryRows.

RefindRow follows DoFind's pattern: off the context thread it hops over with a blocking queued call. Row 0 is the header and row GetRows() is past the end, so both return -1. A failing clause also returns -1 and leaves the grid alone. An empty result deletes the row and returns 0. A hit keeps cell 0 (the heading) and the row height, replaces the rest, and marks cells changed. The test should pin the heading staying, other rows not being re-read, the bounds, a bad column name, and a filtered-out record losing its row.